Today the only way to learn which .do scripts the search tries for a target is to run the full search, which also fills in the job and records into pending_fd. Tools such as a "which script would build this" query or the dependency recorder need that ordered candidate list on its own, without side effects.

This header declares a single search entry point. It finds the .do script for job.name, stores it in job.script with stem and extension in a script_match, and records the absent candidates into pending_fd. The order of candidates is built inside that routine. Anyone else who wants the list would have to copy the walk: in each directory from the name's own up to the current one or "/", the target's own script, then default scripts from the longest extension down to default.do. A copy like that would drift out of step. So I am adding a pure function, script_candidates(name), that returns every candidate in order with its path, stem and extension, and I need the vector include for it.

The existing search should probably be rewritten to loop over this list. Then there is one source of truth, and the absent records stay identical. I still need to check the .cpp for that.

Tests should pin down the exact order for a multi-dot name in a nested directory. They should check that the walk stops at the current directory or "/". They should check the empty extension for the target's own script, and a name with no extension.